The stylesheet preview builds a page of sample elements, one for each selector in the sheet, but nothing on that page is tied back to the selector that produced it. So when a user is working on a particular rule, the preview cannot scroll to or highlight that rule's sample. Callers should be able to get, alongside the page, a lookup from a selector as written in the sheet to an anchor on the page for its sample. Selectors that differ only in spacing or in a trailing pseudo-class should resolve to the same sample.

Right now `SheetPreviewPage` splits each selector group on commas. It normalises each part inline: it collapses double spaces, strips spaces around `+` and `>`, and cuts everything from the first colon. It skips empty selectors, `@font-face`, `@page`, and anything with `[` or `*`, and it stops counting once `sampleLimit` is reached. Each accepted part bumps `samples` and emits markup. The normalised string is thrown away, so a caller that knows the selector under the editor cursor cannot find its sample. To do that, the caller has to normalise the same way the page builder does.

I'm moving the normalisation into a shared `SheetPreviewKey` so the caller and the builder produce the same key. I'm also adding a `Trim` first, because a selector taken from the editor will often carry surrounding whitespace. The builder now runs through the same function, so its output may change slightly if parts used to arrive untrimmed. `SplitSelectorList` probably trims already, but that still needs a look. The page gets an empty `<mvmark>` element with a numbered id just before each sample's markup, and `SheetPreviewMark(n)` builds that id so callers can turn a count back into an anchor name. Storing a sample number rather than a pointer keeps the map cheap, and the mark stays a plain id target. If the same key appears twice, the later sample overwrites the earlier one. I accept that.

The new `marks` parameter is optional. Passing null skips the anchors entirely, and a non-null map is cleared first so stale entries from an earlier page don't survive. Every caller of `SheetPreviewPage` needs checking against the new signature. Tests should pin down a few things. Keys ignore spacing around combinators and any pseudo-class. Skipped selectors and selectors beyond the limit get no entry. Mark numbers match the order of the samples. A null map leaves the page without `mvmark` elements.